The HttpDownload test file does not follow the project's formatting conventions. Its own header is set apart at the top instead of sitting with the other includes, and a long call is wrapped oddly. It should be brought in line so the formatter check passes cleanly.

Right now the test file opens with "platform/inet/HttpDownload.h" alone, followed by a blank line, then gtest, then "platform/LoopbackHttpServer.h". That is the "main header first" layout. The formatter configuration in use probably does not treat this test as the header's companion, so it wants the header sorted in with the other platform include instead of in its own block. gtest goes first, and the two platform headers sit together in alphabetical order, so LoopbackHttpServer comes before inet/HttpDownload. In the port test, the HttpDownloadText call breaks right after the open parenthesis. The formatter would rather keep the URL literal on the first line and align Direct(server.port()) under it.

I am only changing layout. The include set stays the same, and the test body, the comment and the assertions do not change, so nothing new needs to be tested. I just rebuild and check that the existing tests still compile and pass. Putting HttpDownload.h after gtest removes its check that it compiles on its own. That is probably acceptable if the build compiles headers separately, but it is worth a look.